Cancellation can only be attached to the current thread through an internal scope that carries a cancel token. An embedding application has no public way to give every operation a thread runs, single-file ones included, both a progress observer and a cancel token at once. I want one public, nestable way to set a job's control for a thread, where helper threads still stop on the token but report nothing themselves.

Today the file keeps a thread_local pointer, t_token, which the internal CancelScope sets and restores. Helpers::start copies that pointer into every helper thread, and check_cancelled reads it. The header already defines a JobControl that pairs an observer with a cancel pointer, but that pair does not travel with the thread. Only the token does, so the observer has no place to live. I'm replacing the pointer with a thread_local JobControl. The internal scope becomes a public JobScope in the outer namespace. Its constructor and destructor sit after the core namespace closes because JobScope belongs to the outer namespace, so they reach core::t_control by its qualified name. current_job_control replaces current_cancel_token. I'm not keeping two thread-locals side by side, because they could fall out of step.

Helper threads take the starter's token and a null observer. Otherwise every worker would report progress, and only the job itself should report. Scopes nest: each one saves the previous JobControl by value and puts it back when it is destroyed. Any code that used CancelScope or current_cancel_token needs moving over, probably including the folder job and merge code that reads the observer. Tests should pin down four things: nested scopes restore the outer control; helpers inside parallel_for see the token but a null observer; check_cancelled throws once the token is cancelled; and when no scope is active, it does nothing.